Building a very large text, such as a listing of a gigabyte, is slower than it should be. Once the text lives in its own anonymous mapping, every 4 KB page it grows into costs a separate page fault, so a good part of the run is spent entering and leaving the kernel. Long appends should touch the kernel far less often. Memory held should stay close to what is written, reserving room should not commit it up front, and text shared between owners must keep its current behaviour.

Today a store larger than kMapped lives in an anonymous private mapping, and Reserve grows it with mremap, or with a fresh mmap plus a copy when it first crosses the threshold. Nothing brings those pages in before use. The inline paths in append and AppendWith, and Tail behind them, write straight up to capacity, so each new page is faulted in by the first byte written to it. With millions of short appends, those faults dominate the system time.

I want to make the pages ready in batches with madvise and MADV_POPULATE_WRITE, a bounded distance ahead of the writing. I'll add a writable mark to Store. The inline fast paths will compare against writable instead of capacity, so they fall through to Tail exactly when the writing reaches pages not yet made ready. Tail is then split in two. Grow keeps today's work: make a private copy when another owner has written past this one's end, and grow by half when room runs out. Tail calls Grow and then, if size_ + extra passes writable, calls MakeWritable. MakeWritable starts at writable rounded down to a page and ends at the lesser of capacity and PageRounded(end) + kReadyAhead, with 4 MB ahead. MAP_POPULATE over the whole mapping would be simpler, but it would commit all of the 1.5x growth headroom at once, and a report would hold much more memory than it uses. A bounded window also keeps the freshly readied pages in cache when they are written.

Several edge cases need care. A heap store has no faults worth avoiding, so MakeWritable sets writable to capacity there. When Reserve moves data into a fresh mapping, the memcpy has already touched the first size bytes, so writable starts at size. On the mremap path the pages already made ready stay valid, so writable is left alone. madvise can fail, either on a kernel without the flag or under memory pressure. I ignore its result, because those pages are simply faulted in as they are written, which is no worse than now. In the copy made for an owner left behind, I call MakeWritable(size_) after the copy, so its writable mark matches the new store.

reserve must change too. It goes through Tail today, which would now populate the whole reserved room at once and defeat the point. It should call Grow only, so the room exists and its pages are readied as the writing reaches them. The header needs the new field and declarations, plus the two fast-path comparisons. I also need the algorithm include for std::min.

A test should have an owner fall behind a large text that another owner has appended to. That owner then reserves about 3 MB more and appends far past that reservation with many short lines. This forces the private copy, appends through the readied window, growth past the reserved room, and repeated advances of the window. It should check that the owner's text equals the expected string exactly, that it no longer shares storage with the other owner, and that the other owner's tail is untouched.